The script reader misses Doxygen's navigation tree. Saving a Doxygen site leaves out the numbered navtreeindex scripts that the tree's index lists, and the per-node child scripts named at the end of a tree entry. Those scripts need to be found and saved too, or the saved copy's sidebar tree breaks.

Today Script() finds file names that end a string by their extension. It also has a special path for the search index's indexSectionsWithContent. A NAVTREEINDEX array holds page names such as "a.html", not script names, so nothing becomes "navtreeindex0.js". A node like [ "Files", "files.html", "files_dup" ] names a script without ".js", so it is skipped too. I plan to read NAVTREEINDEX as "=" then "[", and count its strings up to the closing ']', capped at 512. Each string gives a joined name navtreeindexN.js, counted from 0. For a node, the last string counts as a child script only when a ']' follows it and the string before it contains ".html". That rules out things like "a.html#x", null and [ "B", "b", "no" ].

Matching on Doxygen's own shape avoids reporting every bare string in the file. The fuzzer also needs to feed scripts under the site policy with a site root, so these paths get exercised. The test should expect exactly navtreeindex0.js, navtreeindex1.js and files_dup.js, and nothing from the null or non-html nodes.